Backspace and Delete decide what happens around fractions, roots, scripts and big operators through hard-coded checks on specific symbol codes in several places. Adding or changing a structure means editing each of those checks. Editing behaviour should follow each structure's own description, and behave consistently for every structure.

Right now DeleteAtRowStart names code::Frac and IsScriptOrRoot directly. A fraction is removed only from its empty numerator when the denominator is also empty, and a script or root when its one slot is empty. Backspace in an empty denominator moves the caret to the end of the numerator. DeleteForward spells out Frac and Sqrt in the same way. I want these rules read from the construct table that FindConstruct returns. Each slot then says what backspace at its start does, and which slot comes before it.

For that I need two helpers in this file. SlotOf looks up the row's own slot description. It returns nullptr when the row has no parent, when the parent is not a construct, or when the index is out of range. AllSlotsEmpty checks that every slot of a structure is empty with the existing IsEmptySlot test. AllSlotsEmpty dereferences FindConstruct without a null check, so callers must pass only construct nodes. DeleteAtRowStart passes a parent that SlotOf has already found, and DeleteForward checks for null first. Tests should pin down the old results. A fraction is removed only when both slots are empty. Backspace in an empty denominator jumps to the numerator's end. A row with no parent does nothing.